The example program rejects any model number above 22 before it reaches the library, so models added to the library later cannot be tried without editing the example. The wanted outcome is that any model number the library might know is passed through. The library then decides whether the number names a model.

Right now main parses argv[1] with parse_number capped at 22. Anything larger goes to usage() and never reaches WZ_ConnectDevice. That hard-codes the current model range into the example, and the library is the only place that really knows which models exist. I'm raising the cap to 65535. The value is cast to uint16_t for WZ_ConnectDevice, so 65535 is the widest value that fits without truncation. This is the same limit the port argument already uses. I considered exporting a "highest model" value from the library, but that would just move the coupling somewhere else.

An unknown number now takes the normal failure path: WZ_ConnectDevice returns 0. I'm updating both comments to say that 0 also means the number names no model. I still need to check that the library really returns 0 for an unknown model rather than misbehaving, because the example now relies on that. A test should pin down three things: a number above 22 gets past argument parsing, an unknown model yields handle 0, and values over 65535 still go to usage.